A run killed by any signal other than Ctrl+C, kill, a closed terminal or a broken pipe still leaves its half-written temporary file behind. Ctrl+\, a file size or CPU time limit, an abort and a crash all do this. The temporary file now also lives in a private folder of its own, and that folder must go with it. Any signal whose default is to end the process should remove the file and its folder, then end the process by that same signal.

Separately, two paths that do not exist yet are needed. The task is to tell whether they would name the same file once every link is followed, including a link that points to nothing.

Today the signal test sends only SIGINT, SIGTERM, SIGHUP and SIGPIPE. In it, the child registers one `RemovedOnSignal` by path and releases a second one before raising the signal. The checks are that the held file is gone and the released one remains. That is all the cleanup covers, so any other fatal signal skips it. Since the writer now puts its temporary file in a 0700 folder of its own, a path-based removal also misses that folder, and the folder is left behind.

I want the test to loop over every signal whose default action ends the process. That means the job-control and limit signals (SIGQUIT, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1/2 and others), the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) and both ends of the real-time range. Alongside the file held by path, `endedBy` gets an optional folder. When one is given, the child opens it with O_PATH and registers ".own/.held.tmp" with ".own" relative to that descriptor. This matches how the writer probably works now: it works through the folder's descriptor rather than by full paths. Probably the handler has to use the descriptor-relative calls on its side, and those must be async-signal-safe. That side still needs a look.

Several of these signals dump core by default. I don't want cores written from tests, so the child sets RLIMIT_CORE to zero just before raising. The death status still reports the signal, so WTERMSIG stays a fair check. Sanitizer builds install their own handlers for SIGSEGV, SIGBUS and similar signals, and the cleanup code probably leaves an existing handler in place. So the test reads the current disposition with sigaction and skips any signal that is not SIG_DFL, instead of fighting the sanitizer's report.

For the assertion I'm replacing the two exists checks with one comparison: the directory's entries must be exactly "released". That pins three things at once. The loose file is removed. The nested file is removed. The ".own" folder is removed too, which an exists check on the file alone would not catch.

`sameFile` compares existing files, so it cannot answer for a target that is not written yet. The new path comparison follows every link on the way, including a dangling link at the end, and compares where the file would land. The test cases cover:
- a "." in the path;
- a directory symlink along the way;
- absolute, relative and chained links to a missing file;
- the symlink pair already set up ("soft.zip" against "a.zip");
- two unrelated files;
- a self-referential loop.

For the loop, I expect it to equal itself but not a real path. Resolution there cannot finish, so it should probably fall back to comparing the text rather than report a false match.

Other places move with this. The cleanup has to cover the wider signal set and the descriptor-plus-folder form. The command-line tests gain more signals, and a file-size-limit run, under a guard that disables core dumps. The atomic-file tests now expect 0600 inside a 0700 folder while the file is being written. The `ignoredAtStart` path in `endedBy` stays as it is.